When several callers ask for the same remote CSK at once, one leads the request and the others wait for its result. If the leader hits an exception along the way, such as an allocation failure, the flight is never finished and the waiters block forever. Every joined flight must always be finished, with an error status if need be, so that no caller can hang.

In `_requestRemoteCSK` the leader joins the flight through `m_requests.join` and only then copies `m_cmURIs` and builds the `CSKRemoteRequest::Context`. Both can throw. At the end it wraps `fetched` in a `std::shared_ptr<const CskEntry>` inside the call to `finish`, and that conversion allocates a control block, so it can throw too. In each case the exception leaves the function with the flight still open. Non-leaders sit in `CSKRequestGate::wait` with the store lock released and are never woken. I move the URI copy and the context construction before `join`. A throw there then happens before any flight exists, and nobody depends on it. The conversion can't move earlier because it needs the fetched result, so I do it in a try block. If it fails I set a `kCskRemoteFailed` status naming the first URI and still call `finish`. An alternative is an RAII guard that finishes the flight on unwind, but moving the throwing work out of the way and catching the one conversion keeps the path plain.

`CSKRequestGate::finish` has the same weakness. It updates the flight map and the failure memory before it marks the flight finished, and recording a failure allocates. So it should first set the flight's status and entry and notify the waiters. After that it can do the bookkeeping, and if recording the failure throws, it just skips remembering it. A test should check that a waiter on a shared flight is released with the leader's status. It should also check that failures are remembered per id, never for the empty current-CSK id, and only up to `kMaxRememberedFailures` entries.